VELM's audio path is slower than it should be. The two enhancer stages each smooth the same Amount and Area controls independently, which doubles that work every frame. Decaying filter state and tiny inputs can also drift into slow subnormal arithmetic. I want the stereo path cheaper and its worst cases bounded, with benchmarks that show this.

Today the VELM header holds two separate dsp::EnhancerStage members, mStageLeft and mStageRight. Each stage keeps its own smoothed amount and area-inverse, and it exposes them through SmoothedAmount and SmoothedAreaInv. Since both channels see the same controls, the smoothing runs twice per frame for identical results. I'll put one stereo object in the plugin that runs both stages together and shares the smoothed controls. The plugin then holds a single member and includes the new stereo header in place of EnhancerStage.h. The rate terms that depend only on F move into a shared EnhancerRateTerms, so the stereo object can reuse them. I'm choosing this over keeping two stages and copying values between them, because copying still does the smoothing twice.

Subnormals are a separate issue. I'll handle them with a scoped flush-to-zero guard at the processing entry, and that guard must restore the caller's floating-point mode. Everything in VELM that touches mStageLeft or mStageRight still needs updating. The benchmarks should drive audio through ProcessBuffers and cover settled controls, a gliding drive, subnormal input, and the decay after an impulse. A test should check that the left and right outputs match the old per-channel stages bit for bit.